Only the main project window knows how to treat its content area, below any in-window menu bar, as the window's real place and size. That covers the content-size limits, the menu-bar allowance, the Left/Top/Width/Height the preferences keep, the clamping of stored values, and re-laying out the controls on resize. Any other document window we add would have to copy all of it, and the copies would drift apart. The main window should behave exactly as it does now, but that behaviour should be reusable by other document windows.

Today Window1 derives straight from QMainWindow and does all the content-area work itself. It builds a plain central widget with the minimum and maximum content sizes and installs itself as an event filter on it. It sizes the window to those limits plus menuBarHeight(), and resizes to contentSize plus that height. menuBarHeight() returns zero when there is no QMenuBar or when the bar is native. Otherwise it asks heightForWidth at the larger of the current width and the minimum content width, and falls back to sizeHint. contentPlace() offsets the geometry by that height. setContentPlace clamps each incoming value to QWIDGETSIZE_MAX, with sizes kept non-negative, so stored preference values can't overflow when added together. The eight Left/Top/Width/Height accessors sit on top of these. eventFilter calls layOutControls whenever the central widget resizes.

Almost none of that is specific to Window1. Only the placement of ListBox1 and the two BevelButton1 buttons belongs to this window. The rest is what any window means when it wants its stored place to describe the content and not the frame. So I'm moving it into a DocumentWindow base class. The base owns the content widget, handed out through content(). It takes the three sizes through setContentSizes, and calls a virtual layOutContent(QSize) when the content area changes. Window1 keeps only its layout arithmetic, now driven by the size it is given instead of reading centralWidget()->size() itself.

I could instead factor the geometry into free helper functions or a mixin that Window1 calls. But the work depends on owning the central widget, on seeing its resize events and on overriding setGeometry-style behaviour relative to the menu bar. A QMainWindow subclass is the natural owner of all three. A template-method hook for the layout is also less fragile than each window installing its own event filter and remembering to forward to the base.

The constructor order needs care. The buttons and list are parented to content(), so the base must create the content widget before Window1's body runs. setContentSizes has to apply the minimum, maximum and initial size with the menu-bar allowance, as the old code did with minimumContentSize + bar. Virtual calls don't dispatch to Window1 during the base constructor, and a resize may already have happened before the controls exist. So after setContentSizes I call layOutContent(content()->size()) once explicitly, mirroring the old trailing layOutControls(). The menu bar is set before setContentSizes, so the allowance sees the real bar, or zero for a native one.

The header loses the Left/Top/Width/Height declarations, the helpers and the eventFilter override, and gains the layOutContent override. Whatever reads or writes the window place, probably the preferences code, must keep compiling against the same names. So DocumentWindow needs to provide them with the same meaning, and I still need to check those callers. The QMainWindow include gives way to the new base header.

A test should create the window and check that Width() and Height() equal the content size, not the frame. It should check that minimum and maximum window sizes exceed the content limits by exactly the menu-bar height, and by nothing with a native bar. Setting Left or Width to extreme values must not overflow, and width must never go negative. Resizing must move the list and buttons: the list should keep margin on both sides, and the buttons should sit buttonBottomMargin above the bottom. The layout should also already be correct straight after construction, before any resize event arrives.